The offset between the recorder's clock and the GPS logger's clock has to be worked out by hand today and given as a number of seconds. In the field, though, people usually start a recording at the moment they mark a waypoint on the logger, so the tool should be able to work out that offset itself from a named recording and a named waypoint. Recording times that carry no zone are also always read in this machine's zone. That is wrong when the recorder was set to another zone, so users need a way to name the recorder's zone, such as Europe/Berlin.

The command-line parser keeps a fixed table of options, each with an Id and a flag for whether it takes a value. The apply function turns each option into a field of CliOptions. The only way to align the clocks is --offset, a whole number of seconds. Zone-less recording times are read as local time in this machine's zone. That gives two gaps: the user has to do the clock subtraction themselves, and a card recorded under a different zone setting is read wrongly by hours.

I'll add two value-taking options. The table grows from 19 to 21 entries, and Id gets matching enumerators. --sync takes RECORDING=WAYPOINT, and I split it at the first '='. A recording path has no reason to contain '=', but a waypoint name might, for example "Start = 1", so taking everything after the first '=' as the waypoint is the right reading. I refuse the value when there is no '=', when the recording part is empty (the '=' comes first), or when the waypoint part is empty (the '=' is the last character). The error names the expected form RECORDING=WAYPOINT. --recorder-tz only has to be non-empty at parse time. Checking the name against the zone database belongs where the zone is actually loaded, probably in the run code that builds the RecorderZone, and that part still needs a look. The new fields go into CliOptions as syncRecording, syncWaypoint and recorderZone.

--offset and --sync both fix the same number, so giving both is a usage error, and I check the seen table after the required-options check. Leaving both out stays valid, and the offset then keeps its default of 0. The help text needs entries for both options, and the --sync entry should say it is used instead of --offset. The run code must pass the zone to the CSV and WAV readers, compute the synced offset once the recordings and waypoints are loaded, and warn about times that fall in a DST change's repeated or skipped hour.

The tests should pin down several things. --recorder-tz is read in its space-separated form. --sync splits at the first '=', so "CARD/a.wav=Start = 1" gives the waypoint "Start = 1". Each malformed --sync value is rejected with a message mentioning RECORDING=WAYPOINT. --sync together with --offset is refused with a message mentioning either one. An empty --recorder-tz= is refused with a message that names the option.